When the trial balance is computed with internal transactions left out and you then open the description totals for an account of an input department, the totals don't match the trial balance. They still count the department's internal lines, even though the posting left them out. A summary department already agrees because its elimination lines net the internal lines. The description totals should agree with the trial balance for every department under every option of the period dialog.

Today the SQL that picks journal lines for description totals is built the same way whatever options produced the trial balance. For a summary department it adds a condition. That condition skips a department's apportioned share when a department-0 line exists for the same SNo and Sub_No, and it keeps FlgT 999 elimination lines, so internal lines net out just as in the posting. An input department gets no such netting. Its lines with FlgW not 0 are always counted, so when the trial balance excluded internal transactions, the debits and credits differ by exactly those lines.

The fix is to tell `build` whether internal transactions were excluded and pass that to `linesSql`. In the input-department branch I'll filter on COALESCE of FlgW being 0. The summary-department branch stays as it is, because the elimination lines already handle it either way. I would rather pass a flag than read the option from somewhere global. The caller knows which options ran the trial balance. Defaulting it to false keeps existing callers unchanged. The header comment needs to explain the parameter and why a summary department ignores it.

Callers still need a look. The trial balance screen probably has to carry the chosen period options through so it can pass the flag. The ledger's registration already takes the ledger period, which points that way. The existing test should loop over department 0 and an input department across every option case. It should pass naitori == 1 as the flag and check that the description sums and the detail sums equal each account's debits, credits and, for balance-carrying accounts, its opening balance. The elimination count should only be taken for department 0.